Two test rigs each carry their own copy of the loop that collects the EQ channel commands the virtual amplifier received and formats them as "channel.band". The copies can drift apart. There should be one shared way to read and clear those commands, so the tests stay consistent.

Right now each Rig's EqSent first does its own settling: one checks Idle() under EXPECT_TRUE, the other calls WaitForQueue(). Then it walks amp.Requests() and keeps entries with type CMD_DSP, subcmd DSP_EQ_CH and at least 4 data bytes. It formats data[2] and data[3] as "channel.band", and finally calls amp.ClearRequests(). The filter-and-clear part is the same in both. If one copy's filter or format changes, the tests would quietly disagree about what counts as an EQ command.

I'll move that part into a helper in the support headers, testing_support::TakeEqCommands, which takes the amplifier. Each rig keeps its own settling step, because those really do differ. The helper has to keep the filter exactly as it is, including the length check of at least 4. It must also keep the clear, so later calls only see new commands. The new header probably needs the command-code and virtual-amplifier includes. It's worth a quick check that no other rigs still have this loop inline. A small test should show that non-EQ requests and short payloads are skipped, and that a second call comes back empty.